Figure drawing reads the pen, brush and background straight from the canvas's live state. An internal caller that needs one figure drawn with different settings must change and then restore the user-visible pen and brush. Figure drawing should take these settings as an explicit value, and existing drawing must look the same.

Today `drawFigure` takes only the `Figure`. It hands off to `rasterFigure` or `vectorFigure`, which also take only the figure and so must look up the pen style, width, colour, mode, brush and background themselves. Saving and restoring the pen and brush objects around a call would work. But those objects belong to the user, and changing them probably has side effects I would rather not trigger. So I am adding a value, `Ink`, that carries pen style, width, colour, mode, brush style and colour, the opaque flag and the background colour. `currentInk()` builds it from the live state. The old `drawFigure(fig)` stays and forwards to the new overload with `currentInk()`, so current callers do not change.

Both the raster and vector paths must read only from the `Ink`, including the not-xor mode and the opaque background for hatched brushes. Any stray read of live state would silently defeat the change. While I am in the raster path, I also want outline-only figures to stop allocating a dense mask over their whole bounding box. The existing canvas tests, including the one where vector devices get the same drawing, should pin down that output is unchanged. A rendered sample sheet helps with looking at the result.